Every controller test today runs against a simulated rig that echoes each CI-V frame back, as a rig on the CI-V jack does. A rig on its USB port with "CI-V USB echo back" turned off sends no echo, and no test covers that case. So a regression that only shows on a non-echoing line would go unnoticed. The controller tests that depend on rig traffic, such as keying, CW, RIT, noise and quick QSY, should pass with the echo both on and off.

The command tests in this file are all plain fixture tests on ControllerCommands, so each runs once with the simulated rig's default line behaviour. CwRitNoiseAndKeyingSpeedGoToRigOne and both quick-QSY tests drive real CI-V exchanges with rig one. These are the cases where echo handling could go wrong: a reply mistaken for an echo, or the driver waiting for an echo that never comes. Probably a shared helper, WithRigEcho with an echoName printer, is being set up for the controller test files, since the loop tests use it the same way. I alias ControllerCommandsEcho to WithRigEcho over the existing fixture, instantiate it over true and false under the "Line" prefix, and switch only those three tests to TEST_P. The tests that only check payload parsing or stored settings stay as TEST_F, because running them twice adds nothing.

The bodies keep their expectations unchanged, so the point is that the same observable outcome holds on either line. I still need to check that the helper sets the echo before onSatellite opens the rig, and that it restores the default in teardown. Otherwise a global flag could leak into later non-parameterized tests. The parameter names should read EchoOn and EchoOff, so a failure shows which line broke.